The demo kiosk has three faults. A customer who keeps dragging a slider still has the machine fall asleep under them, because that drag does not count as activity. An order left half-finished when the machine goes idle is still there for the next customer. Shutting the interface down reports a font as still requested. Any input should keep the machine awake, every new customer should start a fresh order, and shutdown should be clean.

Today `IdleResetBehavior` on the root zeroes `m_vIdleTimer` only when pointer activity reaches the root itself: a click, a drag or a move, which it also takes as handled. A slider takes its own drag, so the root never sees it, and `DoAnimate` lets the count run out mid-interaction. The event handler offers each event first to the focussed object and its ancestors up to the root as a user event. So I override `DoUserEvent` on the root's behaviour to zero the timer and return false, which leaves the event to the rest of the dispatch. That is one hook that catches every input, where teaching each widget to reset the timer would need a change in every widget. Returning false matters: swallowing the event would break the slider. The pointer handlers stay as they are. I update the header comment to match.

For orders, I call `Cleanup()` in `DoAnimate` when an idle screen is chosen, just before `SleepFromScreen`, and again in `WakeFromIdle` before the transition. Cleaning on wake too covers any path into idle that skips `DoAnimate`. At shutdown the profiler outlives the root, and the root's tear-down reports every font still requested. So in `~CMyGUI` I hand the profiler `DUMMY_FONT` when `HasProfiler()` is true, giving back the font the constructor gave it. Tests should check three things: a slider drag resets the timer and still moves the slider, idling and then waking leaves an empty order, and shutdown logs no outstanding font.